In the upload preparation dialog, browsing for a function data file uses an open-file chooser that does not fill in the extension. If a person types a name without ".dat", the chooser returns that bare name, and the dialog then works with a path that probably does not exist. The wanted behaviour is that the open chooser, like the named save chooser, adds a default extension ("dat" here) to a name typed without one. The scripted test interface should also record the extension each chooser was asked to use, so tests can check it.

Today CQtUserInterface::ChooseOpenFile passes straight through to RunChooser with ChooserKind::Open. Only ChooseSaveFileNamed builds the chooser through MakeFileChooser and calls setDefaultSuffix. So an open chooser never gets a default extension. I will give ChooseOpenFile an optional suffix parameter on the CUserInterface interface, with an empty default, so existing callers compile unchanged. The Qt version will then follow the same pattern as ChooseSaveFileNamed: MakeFileChooser, setDefaultSuffix, exec, ChosenPath. I am not changing RunChooser itself, because the plain save chooser still uses it and doesn't need a suffix. An empty suffix should leave the chooser as it behaves now, though I still need to check that setDefaultSuffix with an empty string really does nothing. CUploadPreparationDialog::Browse will pass "dat".

The interface comment needs one line saying what the suffix does. CQtUserInterface and CScriptedUserInterface both have to take the new signature, and each override repeats the default. In the scripted fake I will add chooserSuffixes, push the suffix in ChooseOpenFile, and empty it in Clear. I will also tidy the save path there. ChooseSaveFileNamed will do the recording and ChooseSaveFile will forward to it. That way every chooser records a start folder, a filter and a suffix, and a name is recorded only when one is given.

A test should check that Browse asks for the "dat" suffix, and that the save choosers record an empty suffix when none is given. A few of the touched functions also get reformatted: short one-line bodies are split across lines and the long parameter lists are rewrapped.